The pane's link-following test does not behave like a real user. It triggers the "stored" and "web" anchors with a script-side element click. A page may refuse to open a window from a script's click, so the "web" link, which uses target="_blank", does not exercise the real path. The test should click the links the way a person does, with a mouse click on the view.

Separately, setup cuts every connection from the document list to the pane. It should stop only the list's requests to show a document, so those cannot replace what a test case is showing.

Right now the link test in TestUiPane shows a document with two anchors, "stored" and "web", and runs document.getElementById(...).click() through js(). For the "stored" link that works, because a plain navigation follows. The "web" link carries target="_blank", though, and a script-initiated click is not a user gesture. The engine may therefore refuse to open a new window for it. That means the case that checks "a capture is queued and the page opens in the pane, not in a new window" may not test what it claims. The interception of new-window requests is the behaviour under test, so the trigger has to look like a user's action.

I'll add a small click(id) helper to the test class. It asks the page for the element's getBoundingClientRect as an x, y, width, height list and checks that four values came back. It scales the center point by view()->zoomFactor(), since the rect is in CSS pixels and the widget works in device-independent pixels scaled by zoom. Then it sends QTest::mouseClick to view()->focusProxy(), because the web view's own widget does not receive the input events; the render widget behind the focus proxy does. I could use QTest::mouseClick on the view directly, but that probably would not reach the page. Faking the event through JS dispatchEvent would keep the same non-gesture problem.

Anchors are inline and their text is a single letter, which makes a tiny target that a rounding error could miss. I'll give both anchors display:block and a height of 40px so each has a generous box and the center point falls clearly inside it. Stacking them as blocks also keeps them from overlapping. QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That is acceptable: the following wait or QTRY fails the test anyway.

Setup currently calls QObject::disconnect(&window->documents(), nullptr, &pane(), nullptr). That removes every connection from the list to the pane, including ones that may matter for the pane's state. What I actually want is narrower: a selection in the list must not show some other document while a case is showing its own. So I'll disconnect only the DocListPanel::documentToShow signal, from all receivers, and add the DocListPanel header for the member pointer. I should still check what other connections from documents() exist, so I know what now stays live. It is likely that documentToShow goes to something other than the pane directly, and the old disconnect may have missed it.

Focus could be a concern for a real mouse click. The window is shown in setup, and QTest mouse events go to the widget directly, so activation probably isn't needed. The three click sites keep their existing expectations. The first is the stored link resolving to the newest stored copy, with the host rewritten from links to newest and shownDocId still links. The second is exactly one capture with the web address and the view landing on 127.0.0.1. The third has innerLink off, so the view goes to stored.invalid and the capture count stays at 1.

The test should pin down two things. A genuine user click on a _blank link is kept in the pane and queues a capture. Stored-link substitution still happens on a real click. The only change is how the clicks arrive, so any new failure would point at the real gesture path rather than at the assertions.